A big (transformed) boss can end up with part of its body outside the play field. This happens when it fades to a stop near the right edge, when it settles after transforming, and when it bobs or sweeps up and down. Hits then land on parts the player cannot see or reach. The big boss's body, meaning the box round its hit parts, should always stay a little inside the field's edges. If the body is too tall to fit, it should be centred. Small bosses should behave as they do today.

Today `changeStep` fades the boss to `field_width - stops_from_edge * stop_distance` and a `to_y` taken straight from the picture height. The transformation's rise starts at whatever `x` the boss had. The descent stops once `y - big_height / 2 >= row->descent` and leaves `y` wherever the last step put it. `bob` turns one picture height from the top and bottom edges, measured from the texture. None of these looks at the hit box (`hit_left`, `hit_top`, `hit_right`, `hit_bottom`), so a wide or tall big body can cross an edge.

I'll use one rule. A helper in the anonymous namespace moves a centre coordinate by the least amount that puts `[value + low, value + high]` inside `[margin, size - margin]`, with a small body margin. If that range is empty it returns the centred position. `keepBodyX` and `keepBodyY` on `Boss` apply the rule only when `isBig()`, so small bosses keep their current numbers. I'd rather clamp targets than add edge checks inside each movement routine, because every place that picks a destination can then share the same rule. `settledY` gives the descent's end, `bigHeight() / 2 + row->descent` kept inside. The descent compares against it and snaps `y` to it, so the at-least-a-pixel step can't overshoot. The rise also corrects `x` before it starts.

For `bob`, the texture height is the wrong measure for a big boss. The bounds become `keepBodyY(y ∓ field_height)`, which is just the extreme legal centres. If low is not below high, the body has no room, so the boss holds still and does not jitter. Otherwise it sweeps and clamps `y` into range, because the boss may start out of bounds. Sasaki's second phase sweeps between fixed `sweepTop` and `sweepBottom`. Those bounds need the same clamping, and the same skip when they collapse. Other subclasses that move a big boss probably deserve a look too.

Tests should cover several cases. A big boss with a wide hit box and a large `stops_from_edge` gets an x target that keeps its body inside. The transformation ends exactly at `settledY`. Bob turns where the body meets the margin. A body taller than the field is centred and does not move while bobbing. A small boss's positions are unchanged.